The MySQL backend runs several small internal queries: the connection id, the server version, node status, the error list, and whether a table is transactional. Each of these spells out the same ODBC statement steps by hand: prepare or direct execute, bind the buffers, fetch, sync, then convert. This repeats code and is easy to get subtly wrong. The session code should read one-row answers plainly, with its behaviour unchanged.

Right now `MySQLSessionImp::id()` builds an `STMTHandle` for `SELECT CONNECTION_ID()`. It prepares and executes it, binds a single `Buffer_t<int, int>` row, fetches without checking the result, syncs, and casts the buffer back to read the value. `getServerVersion()` does the same with a `DBVStr(255)` and fetches under an `if`. Only a returned row is parsed, so a missing row leaves the version as (-1, -1), and that value is cached in `serverVersion`. The error-rules code repeats this dance for SHOW STATUS, SHOW ERRORS and the catalogue lookup, so one shared helper pays off. I'll use a `SmallResult` in `backends/mysql/SmallResult.h`. It takes the connection, the SQL, the row buffers and an optional run mode (prepared by default, `Run::direct` for SHOW). It offers `next()`, `integer(i)`, `text(i)` and `isNull(i)`, and does the syncing itself.

I keep the behaviour the same. `id()` still calls `next()` without checking it, as the old code ignored the `fetch()` result. The version still falls back to (-1, -1) when there is no row. `getServerVersion()` must still sync the column before reading it, which the helper now does inside `text()`. The `STMTHandle` include goes away from both files. Tests should check that `id()` returns a numeric string that changes between connections and that `getServerVersion()` parses a real server's version. They should also check that SHOW ERRORS still yields the code and message, and that a NULL wsrep value comes through `isNull`.